Today, starting with `--simulate --sim-adapter` or `--sim-fault` and a misspelled value still passes command-line parsing. The mistake only shows up later, or never, instead of being reported as bad usage before anything starts. The usage text also lists the adapter, fault and access choices by hand, so it can drift from what the simulation actually accepts. An unknown adapter or fault name should be rejected up front with an error that names it. The usage text should always list exactly the choices the simulation knows.

`ParseCommandLine` copies each `--sim-*` value into `options.simulation` and only complains about structural problems, such as a second file to open. Whatever string follows `--sim-adapter` or `--sim-fault` goes through untouched. `CommandLineUsage` is one literal with "black-box|service-kit|s3|i2c-dev", "unplugged|sda-low|write-protect|no-controller|dimm" and "raw|ppdev" typed into it. The simulation side already has to know these names, so there are two lists that nothing keeps in step.

I take the names from the simulation's own lists: `SimulatedAdapterNames()`, `SimulatedFaultNames()` and `SimulatedAccessNames()`, each a vector of `string_view`. A small helper joins a list with '|' for the usage string, which becomes a template filled with `arg`. Another helper checks a parsed value against a list. Keeping a second hand-written set of names in this file would only repeat the drift problem. I run the checks after the argument loop, so option order does not matter. An empty value counts as valid, because empty means the option was not given and the simulation picks its default. On a bad value the error reads "unknown simulated adapter " or "unknown simulated fault " followed by the value, and parsing returns `std::nullopt`, which the caller probably treats like any other usage error. I check adapter and fault here. I still need to look at how an access value outside its list is handled.

The `string_view` names are not null-terminated, so the join uses `data()` and `size()` rather than a C string. Comparing a `string_view` with the stored `std::string` through `std::find` works directly, and I need `<algorithm>` for it. Tests should pin down four things: an unknown adapter and an unknown fault each fail with the message naming the value; a known name and an omitted option both pass; and the usage text contains every name from the three lists.